The default number of virtual samples that a fresh session starts with, after New or after opening a sheet, is 250. That is too few for stable resampling estimates. Raise the default to 30000 so that new analyses start from a more reliable setting without users having to retype it each time.

Today a fresh Session, whether from New or from accepting a sheet, fills the virtual samples box with "250". The trim percent and alpha defaults appear to be "5" and "0.05", since the concatenation test expects "25050.05". The only thing I want to move is the virtual samples default, up to "30000". Trim and alpha keep their values, so the concatenated expectation becomes "3000050.05". The default probably lives in the inputs struct's initializer or wherever the load state gets reset. I'd change it at that one source instead of patching each reset path, so New, Open and WindowViewOf(Session()) all agree.

Tests follow from that. The load-state test compares the view against a fresh Session and checks the joined string. The toolbar test checks that New resets "99" back to the default. The Open test checks that an accepted sheet resets the box. All three need "30000". I should also grep for any other hard-coded "250", for example in help text or a manual page, that describes the default.